On mingw-w64 Windows builds, GCC flags our printf-style logging helpers with bogus format warnings for %zu and %lld, though mingw formats them correctly. Also, on Windows, print-and-exit commands like -check, --help and --version show nothing in the shell that started them. Both should work.

Today printfc_f and zapis_stat_com_f carry a hardcoded format(printf, 1, 2) attribute. Under mingw-w64, GCC checks plain "printf" against the older Microsoft rules. But our build formats through mingw's own ISO C implementation, so %zu and %lld get flagged even though they work. What mingw really uses is gnu_printf. I'll put one macro, PLAT_PRINTF_FORMAT, in the platform header that picks gnu_printf under __MINGW32__ and printf elsewhere. The two logging headers then include platform/platform.h and use it. Fixing each declaration on its own would just let the two copies drift apart. Other printf-style declarations should probably get the same look.

Separately, a Windows GUI program has no console. So -check, --help and --version print into nothing unless they attach to the parent shell's console. I'll declare ConsoleAttachParent next to ConsoleWrite for those commands. It should do nothing on Linux, and nothing when stdout is redirected, so pipes keep working. A test should show that output reaches a cmd window when run bare and goes to a file when redirected.